A run reads only the first page of each prefecture's office list. Any prefecture with more offices than one page holds (神奈川県 has 65, shown 30 at a time) is silently cut short, so the CSV misses offices with no sign of it. Large counts such as "1,503" are not even read as numbers. The run should read each prefecture's list page after page. Every office should be written exactly once, in site order, and each prefecture's list should end cleanly when its pages run out or cannot be trusted. The outcome should report per prefecture how far the walk got and why it stopped.

Today RunAreas calls ScanSearchList once per prefecture. It fetches the single URL built by SearchListUrl from the encoded area name, and everything after that works off that one page. FetchPage returns nothing, so a failed list fetch just leaves an empty Page and the prefecture yields no rows, with no way to tell that apart from a real empty list. The count parser also treats "1-20件/1,234件中" as no number. Any prefecture past a thousand offices would report zero even on its first page.

The plan is to make ScanSearchList own a per-prefecture report that RunAreas creates. It handles each page's office links before it follows that page's 次へ link, and it records how many list pages it read and why the walk ended. I keep the first page's count as the progress target rather than re-reading it per page, so DoneCount climbs across pages against one HitCount. The alternative is to derive page URLs by incrementing a page parameter myself. The links the site renders are the authority, though, and they carry "&amp;", so the href has to be entity-decoded before it is fetched. Building URLs myself would also hide the site's own end-of-list signal.

The edge cases drive the end reasons. A next link to another host should not be followed. A link back to a page already read must not be fetched again, so I track the URLs I have read. A page that fails after its retries ends only that prefecture, and the next one still runs. A count larger than the pages hold must not loop or invent pages; the walk ends when no next link remains. A stop request mid-page must end the walk as stopped, or as a run failure if an error is already set. A page cap on the request bounds the walk. The 京都府 rule, which skips an office whose address is elsewhere, has to apply on every page, not just the first.

For tests I add a paging page set served over the existing site pages. There, 神奈川県 spans three pages, and prefectures 26 to 30 each exercise one ending: the Kyoto rule on page 2, an off-site next link, a link back to page 1, a page that always fails, and a "1,503" count over five offices. Each of these runs alone, so its requests in the site's /_log can be counted. The count of search.htm requests must equal pages read plus three per failed page, which pins down "no list page twice". The 神奈川県 test checks all 65 ids in order, one request each for page=1 and page=2, and no "amp;" reaching the server. Further tests cover the page limit of 2 giving 60 handled offices, a stop after 31 offices, and a failed prefecture not spoiling the next. A synthetic run over every prefecture with 7 offices in pages of 3 should read 3 list pages each and write syn1…syn7 repeatedly.

I also want a check on the per-column fill counts the outcome gains. With the "2=empty" fault on four synthetic offices, the office id and detail URL are filled four times but the name and post hours only three.

Separately, the count parser tests need to accept ASCII and full-width digits and commas. They should reject a leading, trailing or doubled comma and other separators, since the paging work depends on reading large counts. The test file's access specifiers and one long path expression get reformatted along the way, with no behaviour change.